The brief (default) output of `orvex-ctl checkmail` has no way to show a mail verdict. For each scanned message it should print one line with the path and the verdict: Ok, Reject, Discard, Tempfail, Modified, or UNKNOWN ACTION for an action it doesn't recognize. Non-Ok verdicts should list the findings in readable form, and each header field or body part that matched should get its own line. Mails must also count toward the summary's scanned objects, bytes, threats found and threats neutralized, so checkmail's totals agree with file scans.

Today the brief reporter handles file scan reports, threats, cloud-clean results and errors, but it cannot report a mail. The base reporter interface has a mail report entry point that the debug reporter already fills in, so checkmail results have nowhere readable to go in brief mode. For file findings there is a local `virus_text` helper that turns a virus into phrases like "infected with X" or "an adware program X". Mail findings are broader than viruses: spam scores, DNSxL records, header regexes, source IPs and attachment-name regexes. So I need one text form for any `md::Match`.

I'll move the virus phrase table into a shared `ctl/finding_text.h` as `oc_virus_text`, next to a new `oc_match_text` for a single match. That way the file lines and the mail lines describe a virus the same way, and the match formatter can reuse the virus wording. Keeping a second copy of the phrase table in this file would let the two outputs drift apart. Here I only add a small `match_texts` template that joins the texts with ", ". It is a template because both a message's top-level match list and a header's or part's match list go through it.

The verdict comes from `oc_mail_report_t`. If the mail was modified, it reads "Modified" whatever the action is, and it counts as both found and neutralized, since the file was rewritten. Otherwise I switch on the rule action's case. Pass gives a bare "Ok" and never lists matches, because a low spam score on a passed mail is not worth reporting. Block-as-match, block-as-blacklist and reject all read "Reject". Discard and tempfail keep their own names. These three verdicts each count one threat found. Anything else, such as an ask action, prints "UNKNOWN ACTION" and counts nothing. The top-level matches are appended after ": " only when there are any.

I compute the verdict and bump the scanned-object and scanned-byte counters before the `shown(cf_log_t::Info)` check. That keeps the summary totals right even at quieter log levels, which matches how `report` counts for files. After the verdict line comes one line per header report, written as path//Name "(header field)" with its matches. Body parts recurse. A part is named by its `name` if it has one, otherwise by its `index`. The top level joins with "//" and nested levels with "/". A part prints a line only when it has its own matches, with its content type in parentheses if known. This way a matching attachment shows its full path, while container parts with no findings stay silent.

The header needs `mime_scan_report.pb.h` and the private helpers. `with_matches` can be static since it touches no state. The project's test list probably needs a look too, for the new shared text module.

A test should pin down several things. "Ok" hides matches. The block actions collapse to "Reject" and the findings are joined in order. Header lines and nested part paths appear as described, and a part with no matches gets no line. "Modified" takes priority over the action. An unknown action prints "UNKNOWN ACTION" without counting a threat. Finally, the summary line's counts after a mix of mails should be checked. A second test should cover the debug reporter's text dump of a mail, and an end-to-end checkmail run should confirm the verdict lines and totals.